Dragging selected regions with Shift moves them, but the editors never learn that the region table changed, so they go stale. A band selection resets the editors by going round through the view and the command router. The mouse editing should tell the editor host directly instead: which regions moved, and when a reset is wanted.

Today MouseEditing reaches the editors, apart from the region editor it holds directly, only through MouseEditingHost. A band selection calls host_.OnRefreshEditors(), which the view implements by running ID_REFRESH_EDITORS through its command map. The end of a drag calls host_.OnRefresh(), which only requests a draw. MoveSelectedRegions moves the selection by dx, dy and tells no one. So the view interface carries two commands that exist only to serve MouseEditing, and region moves stay unreported.

I'll give MouseEditing an EditorHost reference, passed in by CPelmariteView, which gets a new constructor parameter. Each drag step reports TablesChanged(kRegionsChanged). A step with no movement, or with an empty selection, returns early and reports nothing. The band selection asks for TablesChanged(kManyRecordsChanged) as a plain reset. The refresh calls become Repaint(). OnRefresh and OnRefreshEditors leave MouseEditingHost, so OnRefresh in the view is no longer an override, and OnRefreshEditors goes away.

The tests construct the view and MouseEditing with the host. They should check that a band selection gives exactly one "many" change, and that a repeated drag point adds no change.